The Play window currently runs its own game session, apart from the document's other game runs. When the user opens a different image, the Play game for the old image keeps running, and its status words still refer to the old prediction. The wanted outcome is that Play belongs to the document like its other runs (preparation, Check in the Game, Check as You Go), so another image ends it and closes the window. The window should only show the game and its words, not own them.

Today GameRuns owns the preparation session and the GameCheck, and its imageChanged handler ends the preparation, drops the check and forgets what was prepared. The Play window creates its own PlaySession and keeps its own GameStart. It also turns arrivals, freezes, undecided results and timeouts into sentences itself. Nothing ties that session to the document, so a change of image leaves it running.

I will give GameRuns a second PlaySession, named "play", created with the others in the constructor. A play(GameStart) method starts it from the places' play program, in Play mode, with the start's copy, state path and player in the game. I then clear the copy's bytes and keep the rest as m_playing. The game already has the bytes, and holding a second copy would waste memory. After that it emits playStarted. I will route the session's words through doc::hearWords with m_playing and re-emit them as playSaid, so judging arrivals lives in one place instead of in the window. imageChanged stops the play session first.

The window will borrow the session by reference through playSession() and read playing() for things like the save-screen file name, since that needs only the image path and prediction, not the bytes. It will also close on the document's imageChanged. PlayWindow's constructor gains a Document parameter, so whoever builds it needs a look. A test should check that a new image stops the play session, that playing() holds no bytes, and that playStarted and playSaid carry the start and the judged word.